Saving a document to an archive (.talx) is slower and heavier on memory than it needs to be. Today the whole XML text is first built in one buffer the size of the document, and only then deflated and written, all on one thread. For large books this means a big allocation and a long wait while cores sit idle. Saving an archive should use the machine's processors and no longer need memory the size of the whole text. The archive it produces must still read back identically, through our reader and the toolkit's. Saving a plain .tal file is unchanged.

Right now saveFile builds a talTextBuffer through getXmlBuffer and passes it to saveText. saveText picks talWriteTalxData or talWriteTalData according to the container kind. It also sets up the refusal check (mayReplace when changed is talChangedFile::refuse), gets a talFileStamp back, and keeps m_stampPath and m_stamp on success. For an archive, all of the text is serialised and only afterwards deflated in one piece on the calling thread. That costs a buffer the size of the text and leaves the other cores idle.

I want archives written in pieces. The writer already serialises each journal's entries in place, so talDocumentWriter::Pieces can cut the DOM by node (byNode(m_journals)), and each piece can be serialised on its own. talWriteTalxPieces takes a piece count and a callback that writes piece i into a buffer. It runs that callback and the deflate on several threads while the calling thread writes the file in order. I'll use hardware_concurrency, at least 1 and at most 16, because hardware_concurrency can return 0. If the path isn't Talx, I fall back to the whole-text route, so .tal saves behave as before; if Pieces says it isn't ok, the save ends in talLogSaveOutOfMemory.

The stamp and refusal handling must not be duplicated between the two routes. I'll move it into a private store(path, changed, write) that takes a callback given the stamp pointer and the replace check. saveText and the pieces route both go through it. The pieces route has no text buffer to measure, so it reads the length back through talWriteTalxPieces' size output and sets m_lastTextSize from that on success. Both saveFile and store are const, so m_lastTextSize is probably mutable; I need to check. The piece callback runs on other threads and only reads m_xmlDoc and m_journals, which needs to stay true. bad_alloc is still caught around both routes, so a failed allocation still ends in talLogSaveOutOfMemory.

Tests should pin down several things. An archive saved in pieces must read back byte-for-byte the same as the whole-text serialisation, through our reader and through wxZipInputStream, with exactly one member. Texts that deflate very well or hardly at all must survive. A tricky-texts document must round-trip unchanged.